A chunk can be lost when a backup saves its manifest while a reclaim is running. The reclaim reads every manifest first and only then walks the chunk folders. Suppose a backup carries a chunk over from a previous backup that has since been deleted, and it saves its manifest and drops its pins between those two phases. The reclaim then sees neither the new manifest nor the pins, and it removes a chunk that a saved manifest names. Chunks named by a saved manifest must always survive, whenever the save falls during a reclaim. A test must be able to reproduce that exact moment.

Today `ChunkStore::gc` takes `mu_`, reads all manifests into a reference set, and then walks the chunk folders. It removes unreferenced, old-enough files through `removeUnlessPinned` under `pin_mu_`. `ChunkPins` protect a backup in progress. The destructor decrements `pinned_` immediately, and a backup drops its pins right after `saveManifest`. There is a window here. The reclaim's reference set was built before the save, so the new manifest is not in it. Once the pins go, nothing spares the chunk. A carried-over chunk whose old manifest was deleted is then aged, unreferenced and unpinned, and it is removed.

The fix I want is to keep dropped pins alive until every reclaim that might have missed the save has finished. Only one reclaim runs at a time under `mu_`, so a single `reclaiming_` flag under `pin_mu_` is enough. Any reclaim that starts after the pins are dropped reads the manifests after the save, so it is fine. When `~ChunkPins` runs while `reclaiming_` is set, it appends its ids to a `retired_` vector and leaves the counts in `pinned_`. At the end of the reclaim, `endReclaim` clears the flag, applies the deferred decrements and empties `retired_`. `beginReclaim` has to happen before the manifest read, not after it, or the window reopens. I wrap `endReclaim` in a small scope guard so that an early return from `TNVK_TRY(manifests(0))` or from a later error still releases the held pins. I considered re-reading manifests before each removal, but that costs a full read per file. Making the backup wait for the reclaim would stall backups behind a long walk. Deferring the release is cheap and confined to the pin bookkeeping.

There are some edge cases. Pins dropped while no reclaim runs behave exactly as before. A pins object dropped during the reclaim may share ids with other live pins. Deferring only its own decrements keeps the counts right. Because `retired_` lists every id once per drop, the end-of-reclaim loop undoes exactly what was deferred. The documentation on `pinned_` and on `ChunkPins` needs updating to say pins hold past their drop until running reclaims end.

Testing this needs the reclaim paused between its read and its walk, and nothing in the store allows that. I am adding a `ChunkStoreSeams` struct with a `gc_after_read` callback and passing it through `ChunkStore::open` as an optional argument with a default of empty. The constructor stores it. `gc` calls the callback after the reference set is built and the manifests are cleared. Existing callers of `open` remain valid thanks to the default.

The test saves backup B1 naming one chunk and ages the chunk 30 days. It then optionally takes pins for B2, deletes B1, and starts `gc(1h)` on another thread. When the seam fires, it saves B2's manifest and drops the pins, then lets the walk go on. With pins, the chunk must survive and `check` must find no problems. A control row with no pins must lose the chunk, which shows the scenario really exercises the race. Finally, after B2 is deleted, a second reclaim must remove the chunk, so the held pins must not leak past their reclaim.